Fields in the field table are looked up by free-form strings that come from the form design, such as "MemoDrives" and "LabelOS". A mistyped name still compiles and only fails when the code runs. The code should address fields through a fixed, compiler-checked set of identifiers with meaningful names, and every caller and test should follow.

Today FieldTable's Text, Lines, SetText and SetPosition take a std::string name, and everything passes control-style names like "MemoDrives", "LabelPhysical" or "ProgressBarPhysical". A typo in one of those strings is not caught by the compiler. It probably surfaces only at run time, as a failed lookup or a silent miss. The names also describe the old form controls, not the data they hold. I'm moving the table onto an enum, Field, with descriptive members: Drives, OsDescription, LocalIp, MemoryBar and so on. The overrides in the recording test double then take a Field, and the inventory entries carry an Id instead of a Name. I'm choosing this over a set of string constants because constants would still accept any string and give no exhaustiveness.

Logging and gtest failure output still need readable text. A FieldName helper, plus a print hook for the enum, covers that. The ordered write log in the gathering-pass test will then read names like "text ComputerName" and "position MemoryBar". Every test that queries the table needs converting. In this drives test, the pre-pass design value of five lines and the four drive lines after a pass have to stay exactly as they are. That pins down that only the lookup key changed, not the behaviour.